During a long copy run the main window stops being redrawn and stops answering the desktop. A large file gives no sign of how far its copy has come. The synchronisation group also does not say what the last synchronisation did. The window should stay responsive and show per-file progress for large files. It should also report the last run's counts of files copied to the flash drive, copied to the computer, and failed.

Right now runCopy reports progress only per entry, through onEntry. The window uses that callback to set the bar and repaint it at once, and nothing else is served while a single big file copies. I want a byte-level callback that is passed into runCopy as well. For the duration of the run it gets attached to the platform through a Platform::ProgressScope held in a local. That way the hook is removed on every exit path, including thrown failures, and I don't have to thread it through each copy call. The window side then decides when a file counts as large, how often to process events, and how to keep user input out so no second run starts inside the current one.

For the status text I also need per-kind counts. A small summarise function does this over result.outcomes. Updated and new files to the flash drive count as toFlash, updated and new files to the computer count as toComputer, Failed counts as failed, and every other kind is ignored. Tests should pin down those counts, shown in the label after a synchronisation. They should also check that the bar's percentage text appears during a large copy, and that a tick arriving mid-run produces exactly one run afterwards.